Base64 encoding is much slower than it needs to be on large inputs, and the cost grows with the memory buffer rather than with the data. Encoding should be faster while producing exactly the same output, however the input is cut into pieces.

Base64Encode::process feeds the base64 BIO in pieces of pieceSize input bytes and calls _bios.drain(next) after each piece. flush() calls it too. The comment I am about to write says why this is slow: a reset clears the whole memory buffer on every call, so every piece pays for the full buffer. Pieces of 3 KiB also mean many drains. Plain reads empty the memory BIO and leave its buffer allocated, so I want an encoder-side drain() built on detail::Base64Bios::readAll(_bios.memory(), next). I still need to check whether readAll already exists with that shape, and whether the decoder, which is moving off Base64Bios, still needs the old drain.

With that fixed cost gone, I can raise pieceSize to 12 KiB. It stays a multiple of 3, as 3 KiB was. A test should check that the output is identical for the whole input, for a cut at every place, and for byte-by-byte input. It should use inputs longer than one piece and end with flush.